A Flash movie can hold a huge number of FSCommand calls in one frame, and today every one of them is read and kept. A movie of about 5 MB can put 200,000 calls of something like form_maxi in its first frame. Entering that frame then fires all of them at the engine, and the window hangs. Loading should stay quick. A frame should send only a sensible number of its commands, and a movie only a bounded number in total. Ordinary movies with a few calls must behave exactly as before. The log should say once, naming the file, how many calls were left out.

Right now ReadBody walks the tags. For each DoAction tag in a frame below the declared count, it builds a fresh list and passes it to ReadActions, which appends every action whose URL starts with the FSCommand prefix. The result is then concatenated onto movie.Commands[frame]. Nothing bounds how many calls pile up. Each call is a few dozen bytes, so a movie well under MaxMovieSize can carry hundreds of thousands of calls. The player sends every one of them to the host when the frame is entered. That cost is what I need to cap, and I also need to keep the reader from holding huge lists in memory.

I'll add two limits next to MaxMovieSize in FlashMovieLimits. MaxFrameCommands is 64, about as many as a person could mean one frame to send. MaxMovieCommands is 4096, so a movie of many frames at 64 each is still bounded. Calls beyond either limit are counted in a new DroppedCommands field on TFlashMovie and are not stored.

The limits belong inside ReadActions rather than as a trim in ReadBody after each tag. Trimming afterwards would still build the full 200,000-entry list before throwing most of it away. To do that, ReadActions needs the frame's list so far, because a frame can hold several DoAction tags and the per-frame cap has to cover all of them. It also needs a running movie-wide kept count. So ReadBody seeds the list with movie.Commands.value(frame), keeps an int kept across the whole body, and stores the list back when it is non-empty. ReadActions takes the movie itself, which gives it Version and DroppedCommands directly. One point matters: a dropped call must still be parsed, not skipped by bailing out of the loop. Damage anywhere in the body has to keep refusing the movie, as it does now, and stopping at the limit would make a damaged tail silently acceptable.

Reporting belongs to the player, not the pure reader. LoadMovieBytes gains a name parameter, defaulted to an empty string so existing callers still compile. LoadMovie passes the file path. When DroppedCommands is above zero, one qWarning names the file, the count and both limits. I should check the other callers of LoadMovieBytes; probably they are happy with the default name.

Edge cases for the counting: a frame of two tags of 40 keeps 64 and drops 16. A frame of exactly 64 drops nothing. After 4096 are kept, every later frame drops all of its calls. An empty frame and frames past the declared count are unaffected, and a movie under both limits has DroppedCommands of 0.

For tests I'll write a small SWF builder that lays out frames of DoAction tags, each with a given number of FSCommand calls. At the reader level, frame 0 has one tag of 200,000 calls, frame 1 has two tags of 40, frame 2 has 64, and then 100 more frames of 64. The test pins that frames 0 to 2 each keep 64 and that the 64th command is intact. The total kept is exactly 4096, the dropped count is the total minus 4096, and parsing finishes well under a second of thread time. A harmless twin of a few calls keeps them all and drops none. At the engine level, flash_load of the huge movie has to return quickly and leave the movie playing, with exactly one "dropped" log line whose text is pinned: 199936 calls past 64 a frame or 4096 a movie. The few-calls movie must log nothing and deliver its three pr_test commands to the host.